In Settings, pressing Test Monitor or Test Virtual leaves the line under the button reading "Testing device..." indefinitely. The actual result never appears there. When a test fails, for example because the chosen device is gone, the error goes to the main window's status line, hidden behind the modal dialog.

Separately, pressing Esc while the voice drop-down is open closes the whole settings dialog instead of just the list. This happens both when the list is opened inside the dialog and when it is opened from the main window's voice label.

Test answers and errors should appear where the user clicked. Esc should close only the open drop-down.

The dialog's test buttons seem to emit their request first (device_test_requested, and the virtual counterpart) and only then write "Testing device..." into the status line. When the controller answers synchronously, as the monitor test can, its answer is written first and then immediately overwritten by the in-progress text, which never gets replaced. The order has to flip: set "Testing device..." before emitting, so any answer, immediate or late, lands last. A dialog unit test pins this down. It hooks device_test_requested and records the line's text at the moment of asking, which must be exactly "Testing device...". It then answers through _show_device_status and expects the line to keep "Test successful on Speakers" with a "success" status property.

The failure path is a routing problem. The app's handlers, _on_device_test_requested and _on_virtual_device_test_requested, appear to report errors to the main window while the modal dialog sits on top. I want them to send errors to the dialog's device and virtual status lines with an "error" status, as whole sentences: "Test error: Monitor device no_such_device not found" and "Test error: Virtual device no_such_cable not found". I prefer this over something like a message box, because the status lines already carry success, warning and error styling. The main window's status text should then not mention "not found" at all.

There is also an interaction with the notice shown when the dialog opens: "Device list updated" can arrive after a test answer and cover it. The fix probably needs to keep a test result from being replaced by that refresh notice. I still need to check where the notice is set and whether a timer is involved. In the desktop test I pump events for a few seconds after both tests and check the monitor line still starts with "Test successful on ". I also take a screenshot cropped to the dialog's frame so the result can be looked at.

The desktop test has to pick a real virtual device, so it waits for the virtual combo to have more than one entry. It then selects one whose text contains "cable", case-insensitively, and prints the second item if none matches, which makes a failure readable. The virtual success text it waits for begins "Virtual device test successful: ". Both tests are driven through real X11 clicks so focus and modality behave as they do for a user.

For Esc, my guess is that the dialog handles Escape itself, through a shortcut or a key handler that rejects, and so catches the key before the combo's popup can close. It still needs a look. The right behaviour is that while voice_selector()->combo()'s view is visible, Esc goes to the popup alone. The next Esc, with the popup closed, rejects the dialog as before. I don't want to disable Esc on the dialog, because it must still close Settings.

The test switches to TTS_TAB, clicks the combo and waits for the view. It presses Esc and expects the view hidden while the dialog stays visible, and a second Esc then closes the dialog. It repeats this through the main window's "voice_label", which opens the dialog with the drop-down already showing. That path matters separately because the popup opens programmatically right after show, and focus may not have settled. The short pumps around the keys give the window manager time to settle so the test is not flaky.